Cancelling a send kills the engine outright, so it never finishes the message in flight or reports how much got sent. The pending call just answers with exit code 137 and an empty "Backend command failed" error. Closing the app is just as abrupt: the host exits at once and leaves running engines to their fate. A cancelled send should stop after the current message and answer with the engine's own reply. Only an engine that ignores the request should be killed after a grace period. A confirmed close should give every running engine the same chance before the program exits.

Right now the registry maps an operation id to a bare process handle. cancel_operation takes the handle and calls force_kill through the pidfd, which is the equivalent of the system kill tool. The engine has no way to react. For a send this means the pending run_send call sees a signal death and answers with exit code 137 and an empty backend error. The existing test pins exactly that. The close path is similar: close_app_now lowers the flag, starts stopping the engine service, destroys the window and calls app.exit(0). Any engine run still running is never asked to end.

The cause is that the registry does not know how an operation wants to be stopped. A conversion can be killed safely because it keeps its checkpoint. A send holds a message in flight and a count the server already has. So I want each entry to carry a Stop mode next to the handle. The stored type becomes a small RunningOperation with the process and the stop, and insert gains the stop argument. take returns the whole operation, and an empty one when the id is unknown, so callers test operation.process instead of a null pointer.

For a graceful cancel I send SIGTERM and return "Operation cancelled" immediately. The cancel must not block, and the pending send call answers with whatever the engine writes. To cover an engine that ignores the request, I spawn a background task that waits the grace and then kills the process if it is still alive. end_children in the platform layer already does SIGTERM, wait, then kill. Rather than copy its timer loop, I split out its second half as kill_after_grace and have end_children call it after signalling. The cancel reuses it for a single child. The grace is held in an atomic, 30 seconds by default, and set_send_stop_grace exists so tests can shorten it. A forced cancel simply sends SIGKILL. The error texts stay as they are.

For closing, I add end_all_runs(grace). It refuses new children, ends every live child with the given grace, and then polls up to 50 times at 20 ms until the registry is empty. Runs unregister only after they have answered and cleaned up, and the app should not exit while a send is still writing its reply. That needs a RunningOperations::empty query. close_app becomes a coroutine. It hides the window at once, begins the service stop, awaits end_all_runs, and then destroys the window and exits on the main thread. confirm_close_app awaits close_app instead of posting to main. The call sites that insert operations still need to be checked so that sends pass Stop::Graceful.

Some edge cases need care. An engine may exit on SIGTERM without writing a reply, so the answer then carries 128 + SIGTERM. An engine may ignore the signal, so it is killed after the grace and the answer carries 128 + SIGKILL. The kill task may also fire after the process has already ended, and the ended check in kill_after_grace covers that.

The test should replace the old 137 case with a table of three engines. One traps SIGTERM, finishes the message in flight and writes its cancelled JSON reply. One dies at once without a reply. One ignores the request. For each, the test should assert that cancel returns "Operation cancelled" within 200 ms. It should also check the answer: the engine's reply when one was written, otherwise the exit code. Finally it should check that the kill happens only after the grace.